Opening a saved index today makes a full checksum pass over the whole file before decoding begins, and then decoding touches the same bytes a second time. For large files this doubles the memory traffic. Opening should cost one pass over the bytes. A damaged file must still be refused whole, with the same reason it gets today.

Right now the reader checks the checksum right after the magic and the version and refuses a damaged file before decoding anything. That is simple, but it reads the whole body once for the hash and again for the decode and validation. Since the arrays are mapped read-only and used in place, the checksum pass is a full extra walk over cold pages. I want to fold the hashing into decoding: hash each piece of an array just before its bounds and values are checked, while it is still in cache, and compare the total at the end. Nothing decoded may leave the reader before that comparison passes.

The tricky part is error ordering. If decoding hits a structural error partway through, that error must not win over a checksum failure on a damaged file. So a decode error probably has to be held back until the rest of the file has been hashed, and the checksum result reported first. Tests should corrupt bytes at several offsets, including inside a count or header field that would otherwise cause an early decode error, and assert that the refusal reason matches the checksum-first behaviour. A clean file should still load unchanged.